order_by is to become faster for typical keys. It should sort on the high half of each key's code first, then order runs of equal high halves by the low half. Its results must still match a stable comparison sort exactly. The current test draws keys from only one mix of values, and those values rarely share their high 32 bits unless they are fully equal. So a wrong ordering inside a run of equal high halves would go unnoticed. The test should also cover such keys, in many short runs and in one long run, including negative keys.

Today the OrderBy test fills keys one way: a third from a pool of special values (signed zeros, infinities, subnormals, extremes), the rest small integers scaled by powers of two between 2^-20 and 2^19. Such integers use only a few mantissa bits. So two keys with the same high 32 bits (sign, exponent and the top 20 mantissa bits) are almost always exactly equal. The reworked order_by sorts the high halves first and then handles each run of equal high halves separately: insertion sort up to short_run (32) entries, and probably the radix path on the low halves beyond that. With the current keys, none of that low-half ordering is really tested.

I keep the first draw and add two more, applying each to every n in the existing list of sizes. The second draw is 1.0 plus up to 399 steps of 2^-20, which is the lowest bit of the high half, plus up to 8 steps of 2^-52, which change only low bits. For n = 5000 this gives runs of about a dozen keys per high value, under the short-run limit. Their low halves differ, with exact repeats to check stability. The third draw is -3.0 minus up to 2999 steps of 2^-52. Every key then shares one high half, so at 5000 it forms a single long run, and the negative sign checks the bit-flipped encoding inside that run. At small n the same draw falls to the short path, which does no harm.

The three draws are lambdas of different types. To loop over them I store them in an array of std::function<double()>, which needs <functional>. They capture the shared rng, so the sequence stays deterministic from seed 17. As before, the expected order comes from std::stable_sort by key with ties broken by position, and the message still reports n.